ImageCache and TextureCache each carry their own copy of the same logic: key entries by path, reuse an entry while the file's modification time and size are unchanged, and drop it when the file is gone or fails to read. Keeping that policy in one place means the two caches cannot drift apart.

Today ImageCache::load asks std::filesystem for last_write_time and file_size. On error it erases the entry. Otherwise it returns the cached image if both values still match. When it has to read the file, it erases the entry on failure and stores an Entry only when the stat succeeded. TextureCache does the same thing almost word for word, with an opacity mask riding along. I want to pull that policy into a shared image::FileCache template that takes a loader callback. Each cache then keeps only a static read(path) that does the actual decoding. That seems better than a common base class, because both caches are singletons whose load signatures differ.

For ImageCache, the cached value type is just std::shared_ptr<SharedImage>. A null pointer already means "failed", so FileCache can presumably test the value for truthiness to decide whether to keep it. The header then drops its Entry struct, the unordered_map and the filesystem/cstdint includes. size() and clear() forward to m_images. TextureCache needs a small Loaded struct with an explicit operator bool so it fits the same pattern.

Tests should pin down four behaviours:
- a changed file is reloaded;
- a deleted file is forgotten;
- an unreadable file returns null and leaves nothing behind;
- size() stays consistent with these.